The gateway page reaches into the main form for everything. It reads and writes the form's widgets (the status panel, the system tab, the version label and button, the station send button) through the form object. When an account is chosen, it clears the waybill list's batch box and the report page's batch picker directly. This ties the gateway page to sibling pages it should not know about. It also makes the form object a grab bag of both state and widgets. The gateway page should instead use widgets through a dedicated widget holder, and only announce an account choice. Other pages react to that announcement themselves.

Today TGatewayPage::BuildAccountSheet sends status text to m_form.StatusTextPanel. Its OnAccountChosen handler updates the account captions, then calls m_form.WaybillListPage().Panel().BatchBox()->clear() and m_form.ReportPage().Panel().ClearBatchPicker(). BuildGatewayPageControls checks m_form.SystemTabSheet and m_form.LastestVersionButton, builds the "軟體更新" group rows into the system tab, and wires the version and station-send buttons. All of these go through m_form. The same pattern is being removed from the report, print and database pages. Those pages now take a TMainFormWidgets reference m_ui and explicit sibling references such as TWaybillListPage, instead of asking the core form for its pages.

For the widget accesses I switch every one to m_ui: StatusTextPanel, SystemTabSheet, LastestVersionButton, VersionLabel and StationSendToolButton. The null checks keep the same meaning. Configuration, Boxes, BusyWork, the enabled flags and UpdateAccountCaptions stay on m_form, because they are state and behaviour of the core form, not widgets.

For the account-chosen side effects, one option is to do what the report page does and inject the waybill list page and the report page as references. That would keep the gateway page knowing about two unrelated pages just to clear pickers. A Qt signal is cleaner. The gateway page emits AccountChosen after updating the captions, and whoever builds the pages connects it to clearing the batch box and the report's batch picker. That means declaring the signal in the header. The constructor needs to take the widgets reference. The composition code must wire the connections, or choosing an account silently stops clearing the pickers. I still need to check that the emit happens on the same thread as the direct calls it replaces. A direct connection keeps the old ordering.

A test should pin down three things. Choosing an account still clears the waybill batch box and the report batch picker. Captions still update before the emit. The version group is added only when the system tab exists and the button has not been created yet.